The recording test plays a recorded clip back and samples the board's output only every 25 or so fields. It then checks that each sample looks like some field of the moving test picture, with a PSNR above 30 dB. That catches a garbled picture. It does not catch fields that play back in the wrong order, repeated, dropped, or swapped between parities, because each of those still looks like some field of the picture. I want the test to prove that every played field is the picture's field that belongs at that place in the play, and to point to the field where the order breaks.

Right now OutputCopies polls the board's video output. Whenever FieldsShown(0) has advanced by 25 or more since the last copy, it stores a whole copy of Field(0, 0). The test then takes BestPsnr of each copy against the feed and requires the lowest to exceed 30. BestPsnr searches the whole feed for the best match, so the check is indifferent to position. A decoder that repeated or skipped fields, or played the clip shifted, would still pass. The sampling is also too sparse to see a single bad field.

To check order I need something captured for every decoded field, but copying a full field each time is heavy. The picture moves along its lines, so one line of luminance is enough to tell which frame a field shows. I'll take line 100 as a signature and compare signatures by the sum of absolute differences. In the same poll, whenever FieldsShown changes, I record the count and signatures of both parity buffers, Field(0, 0) and Field(0, 1). The field just decoded lands in one of them, and I don't want to depend on which. The existing 25-field copy stays for the PSNR check. The lock guard moves up so both vectors are filled under it.

The expectations need care. The cue decodes the clip's first field once as a still before the play decodes each recorded field. So I expect kFields + 1 entries, with consecutive counts. A gap in the counts means the polling missed a field, and then the per-field claim means nothing, so those checks are ASSERTs. I build the picture's signatures for one loop, 2 * FrameCount() fields, taking feed.Field(f) for f from 1 through the loop. Then I search for the single offset c that minimises the total distance of decoded field n against picture field n + c. A single offset over the whole run is the point. Any per-field offset search would forgive exactly the repeats and drops I want to catch.

With the offset fixed, each field at its place must be within a noise allowance of that field's best match anywhere in the loop. The allowance is one level a sample, kWidth in total. A plain "distance under a threshold" would be hard to calibrate against codec noise. Comparing against the best match asks the right question: is anything clearly closer than the field that should be here? A frame's two fields may tie, which is why the comparison is relative and the allowance is small. Fields from another frame should be far off.

The cue's still is checked separately. Its expected picture field is the first played field's place, fields[0].count + offset, since it shows the clip's first field too. Indexing modulo loop covers the wrap.

The other helpers stay as they are; this only widens what OutputCopies collects and adds the ordered check after the PSNR one. The failure messages name the played field index, so a repeat or swap points at where it happens.